The reception run is meant to work inside a single transaction, but several phases commit partway through. Error checks, the profile bed register, the local invoice and KSG pricing all do this so that reads on extra connections can see what the run has written so far. As a result, a run that fails later cannot be fully rolled back: the report preparation written earlier is already committed. I want every read done within the run's own transaction, with no intermediate commits. A failed run should leave the database as it was, and the results should be the same as today.

Today RunErrorChecks calls reception::CommitForReaders before it reads the check rows. It then starts two firebird::ReadAside readers on connections of their own, one for ReadStayFacts and one for DbChecks::StaysWithNamesakes, and passes true to ReadCheckRows so that it also reads aside. The comment there says the commit exists "so that all see it": other connections cannot see the run's uncommitted writes. The profile register and the local invoice follow the same pattern through ReadProfileSumsAhead and ReadLocalInvoiceAhead. ReadProfileSumsAhead skips the commit when WhoDetail is 2 or above, because in that mode a rollback must be able to undo the work. ReadReportServices reads records and accompanying diagnoses aside when its aside flag is set. The parallelism is the root cause: it forces the commits, and the commits break the single-transaction guarantee for the other work modes.

I could restrict the commits to safe cases, as ReadProfileSumsAhead already tries to. That still leaves a committed half-run whenever a later phase fails. So I will drop the aside reading altogether and read everything sequentially on ctx.db. One connection in one transaction sees its own uncommitted writes, so no commit is needed. Stay facts will be read right after ReadCheckRows, and namesakes just before the lookups that use them. ReadCheckRows loses its trailing flag, and its definition needs the matching change. In the other files, profileSumsReading and localInvoiceSumsReading become plain reads, and the ahead members on DocRun along with the Ahead functions and their callers go. ReadReportServices drops its aside parameter, and TakeAhead goes with it. Callers of these need a look. So does whether ReadAside.h and CommitForReaders are still used anywhere, in which case they can go too.

There is one behavioural detail to keep in mind. WriteLocalInvoice used the sums read ahead only for the second set. Now it always reads fresh, which gives the same numbers because nothing has been committed in between. In ReadReportServices the accompanying diagnoses were merged in only when read aside. I need to make sure the normal path still fills data.accompanying for the comorbidity list, probably through the existing per-report lookup.

A test should run a reception through error checks and document forming, force a failure afterwards, and confirm the rollback leaves no prepared report committed, for WhoDetail both below and at 2. It should also compare check results, profile sums and local invoice sums against those of a run that completes, so the sequential reads produce the same values.